The parameters and locals that carry FormSpec, PaneSpec and LayoutSpec values are named `spec` in some places and not in others. The form-creation API, the form model and the tests should use one name, `settings`, everywhere. The gain is readability only, and behaviour must not change.

Today Application::createForm, createLayout and createPane, FormModel's constructor, createLayout and createPane, and the LayoutSlot and PaneSlot constructors all take their spec argument as `spec`. The test helpers build or take a `spec` and pass it along: UiHostTest's form and pane helpers, the grid builder and the FormModelTest helpers. I want the same word across the declarations, the definitions and these call sites, so I am renaming each of them to `settings`. The type names stay as they are. Renaming the types would touch far more code than this cleanup calls for.

This is a pure rename. Every use inside a function body has to follow its parameter, for example the createNode calls that read `settings.name`, or the code will not compile. I am also rewrapping the signature of the pane helper in UiHostTest because it gets longer. No new test is needed. The existing tests should build and pass unchanged, and that is what shows behaviour is identical. Other places that still use `spec` for these types are worth a quick search.